The TIFF fuzz target carries its own private logic for choosing where to write each fuzz input on disk (a per-process folder under /dev/shm or /tmp) and for cleaning it up at exit. Other file-based fuzz targets probably need the same behaviour. I want this path-and-cleanup logic to live in one reusable place, so every target writes inputs the same way and the copies cannot drift apart.

Right now this target defines InputPath() in an anonymous namespace. On first call it picks /dev/shm if stat succeeds, otherwise /tmp, then creates a "tolvo-fuzz-<pid>" folder with mode 0700 and caches "input.tif" inside it in a heap string that is never freed. RemoveInput() unlinks the file and rmdirs the folder. LLVMFuzzerInitialize registers RemoveInput with atexit. The comment explains that the path object is deliberately leaked so the exit handler can still use it, and that the reader opens files by name with names of at most 99 characters. Nothing here is TIFF-specific apart from the prefix and the extension, so I'm moving it into a shared header, tests/fuzz/input_file.h, behind a function taking both: FuzzInputPath("tolvo-fuzz", "tif").

Since this file no longer defines LLVMFuzzerInitialize, the helper has to register its own exit cleanup, probably on first call, and it must keep the never-destroyed string so cleanup at exit still works. The sys/stat.h and unistd.h includes can go from this file. The write-and-abort path in LLVMFuzzerTestOneInput stays as it is. The length limit still matters: "/dev/shm" plus the prefix, a pid and the extension fits well under 99 characters. To test this, I'd check that repeated calls return the same path, that the folder is created, and that file and folder are both gone after the process exits.